When a firmware download's body is refused or a server answers a resume request with 416, every case ends as a generic failure. A full disk, a write error and an overlong body all look alike. A part file that no longer matches the server is never dropped and fetched again. Callers need the real reason, and resumes need to recover.

Right now SinkFeeder::OnHead tells the hooks about the answer only after it has checked for 200 or 206. A sink therefore never hears about a 416, or any other status. OnAnswer also gets only the status and the requested offset, not the Content-Length. The download sink needs all three. It has to decide whether a resume is impossible and drop the stale file. It also has to know whether the length was announced and how large the body may grow. So I move the hooks_->OnAnswer call to right after status_ is stored, ahead of the status check, and pass head.contentLength as given. That value can still be negative, so the sink can tell "no Content-Length" apart from zero. Every ITransferSinkHooks implementer has to take the new signature, and the other sink probably needs the same update.

For refusals, the feeder gets RefusalResult(). It asks the hooks for their code and falls back to HTTP_FAILED when there are none, which is why ResultCodes.h is now included. The fetch path can then return that code in place of a flat HTTP_FAILED. Tests should pin down two things. OnAnswer has to fire for a 416, with the content length. A refused body has to come back with the sink's own code, such as HTTP_STOPPED for a full disk.